A Master List entry whose stored cell lies outside the sheet breaks the program. A row of 2147483647 crashes every start, and a row of 99999999 makes loading eat about 15 GB. Such a cell should be reported to the user once, in a warning that names the entry and its cell. It should not be placed in the grid or count toward the sheet's size, and it should be movable back into a blank cell. A new entry or a move should also be refused if it targets a cell beyond the columns and rows the sheet shows.

Today the sheet's bounds are checked only loosely. `isDataCell` accepts any column from 0 below `kColumnCount` and any row of 1 or more, with no upper limit. `moveEntry` runs that same test on source and target, so a move to row 2147483647 is accepted. Loading takes each stored row as the sheet's extent, so one huge row makes the display array that tall. That is probably where the memory and the crash come from. `MarkAccounts` also casts the stored 64-bit row and column to `int` before checking them, so a value beyond 32 bits can wrap onto a real cell.

The fix I want separates two questions. One is whether a stored cell is a cell of the sheet at all. For that I give `isDataCell` a row ceiling, `kMaxRowNum`. The other is whether a typed or moved cell is one the user can pick now: columns 1 to 100 and rows 1 to MaxRow + 10, the rows the sheet shows. Loading should collect out-of-bounds entries into a list on the load result and leave them out of sizing and placement. The list holds MLID, RowNum and ColNum kept as 64-bit values. A separate warning message built from that list names each entry. I could instead clamp such a row to the bound, but that silently moves the user's data and can collide with a real entry. Reporting the entry and letting the user move it keeps the choice with them.

Moving an entry back in has a trap. If the outside entry swaps with an occupied target, the other entry is sent out of the sheet. So a move from an outside source is allowed only into a blank cell. A blank source still has to pass the enterable check, since its entry comes from the target. The old wording of the out-of-sheet message is not enough for refused entries. It needs to state the ranges, "columns run from 1 to 100 and rows from 1 to N", so `cellOutsideSheetMessage` takes the last enterable row. New entries must go through the same check before anything is written.

The edge cases are the bound itself. `kMaxRowNum` must load, and `kMaxRowNum + 1` must not. I also need negative rows and columns, column index 100 (shown as column 101), column 2147483647, and a row past 32 bits such as 2^32 + 2. That last one only shows up as wrong if nothing truncates it to `int`. For entered cells the rows to cover are the heading row 0, the last row shown, and the row just after it. A refused operation must never leave a transaction open.

In these tests I need a helper that writes ColNum and RowNum straight into the table, the way a damaged write would, and then touches the table. With A at (0,1), B at (1,2) and "Far" moved outside, the load must still put A and B in place. It must size the sheet as max row 2, max column 1 and row limit 13, and list exactly Far with its stored row and column. No cell may hold Far, and the warning must be a Warning whose text contains "Far (column c+1, row r)" and a paragraph break. When the cell fits in 32 bits, a move into occupied (1,2) is refused and leaves Far where it is, and a move to (4,12) succeeds.

A second table-driven test pins the entered bounds. With A at (0,1) and B at (1,20), rows up to 30 are shown. Both `addNewEntry` and `moveEntry` should accept row 30 and column index 99, and refuse the rest with the exact message text. Refusals must leave the entry count and A's cell unchanged. I also need `EntryRules.h` for `newEntryDefaults` and `addNewEntry`, and the file's header comment should list the new guards.